Reading a sheet file into a table (title, column names, rows) sizes the table by the sheet's declared size, not by what it holds. A small file that declares the largest size (16384 columns by 1048576 rows) makes the reader build a huge grid of empty cells. A file that fails to load comes back as the bench's 8 by 10 grid of blanks. The table should cover only the range that holds values, plus any column that has only a title. A broken file should give no columns and no rows, so cost follows the stored cells.

Today `CFormula::readTable` clears the column names and rows, reads the title from cell (1,1), and then walks every column up to `getMaxCols()` and every row up to `getMaxRows()`. So the table is as large as the declared size. For a sheet declaring 16384 by 1048576, that is a row array of over a million entries, each 16384 wide, all empty. When the file does not load, the bench falls back to its default empty sheet, and the caller gets that sheet's 8 columns and 10 rows of blank strings. `ReadSSFile` probably goes through this path, which is why its existing test pins the 8 by 10 blank grid.

I will bound the loops by the used range, through the `calc_area::usedCols` and `usedRows` helpers, instead of the declared size. A plain clamp to the last used column, like the one `declaredVariables` now uses, is not quite enough here. A column can carry a name in the header row, row 0, without any value below it. The caller treats that as a real column, and the used range probably does not count the header row. So after taking `usedCols`, I scan row 0 from the next column out to `maxCols()` with `forEachCell` and move `lastCol` to the furthest titled cell. That scan visits only stored cells, so it stays cheap even at 16384 columns. Rows stay at `usedRows`, because a title makes a column but never a row.

The broken-file case changes with this. The default sheet holds nothing, so the reader now returns zero names and zero rows, and that test's expectation becomes empty. The title is still expected to be empty.

The new test should cover several cases. The first is the largest declared size with values only at (1,1) and (2,3). The second is the same sheet with a title-only column at 40, far past the used range. The third is a sheet whose used range fills its declared 8 by 10 exactly. The last is a small sheet with a title at column 5, past the last value at column 1. For each, the test checks the title text, the number of names, the number of rows, the width of the last row, the "last" cell in its place, and, where there is a title-only column, the title in `names`.